A server started read-only can still change the index on disk. Opening it may migrate an old schema, and the writer may purge what erases left behind. Opening also reports nothing to the server log, and the server ignores the configured setting for how paths appear in erase log lines. A read-only server should leave the index file untouched. Its migration notes and path logging should follow its configuration.

Today Server::start hands m_config.store straight to IndexStore::open and m_config.writer straight to the IndexWriter. So the store's migrate option and the writer's purge.enabled are used as they are configured, whatever readOnly says. Nothing is set up to receive the store's notes, so lines about what opening did, such as a migration, never reach m_log. The path logging setting in ServerConfig is never applied either. I will take local copies of the store options and the writer limits and set store.note to forward each line to m_log.info. When m_config.readOnly is set, I will turn off store.migrate and writer.purge.enabled. I will also call setPathLogging with m_config.pathLogging before opening, and pull in Requests.h for it.

I copy rather than change m_config so the configuration still reads as the operator gave it. The note lambda captures this, which is fine as long as the store does not outlive the Server. That needs a look at teardown order. Tests should check that a read-only server keeps a version-1 index at version 1 and never runs a purge step. A writable server should still migrate the index and log the migration note.